Converting packed RGB pixels to a DIB is slower than it should be. The per-pixel red/blue swap sits inline in the row loop of RgbToDib. There, the compiler cannot assume the source pixels and the locked output buffer are distinct, so it handles each byte pessimistically. The conversion should run as tight per-row work without changing its output: bottom-up rows, BGR order, padded stride.

Right now RgbToDib walks the rows bottom-up. For each destination row k it reads source row height-1-k and writes three bytes per pixel, swapping in[x] and in[x+2]. The inner loop writes through out while reading through in. Both are plain byte pointers, so the compiler has to assume a store to out may change a later in byte. That blocks reordering and vectorising the swap. The fix I want is to lift the inner loop into a small helper in the anonymous namespace that takes restrict-qualified in and out pointers and a byte count. The outer loop then just computes the two row addresses and calls it. The no-alias promise holds here: pixels is the caller's buffer, and out points into the freshly locked DIB after kInfoHeaderBytes, so the two never overlap. The helper's comment should say so, because that is the contract. The same restrict and per-row treatment is going into ConvertRow on the DDB side, so the two stay consistent.

Behaviour must not change. The helper loops while x < bytes in steps of 3, and rgbStride is width*3, so it covers exactly the pixels. The row padding beyond rgbStride up to stride is not written by this loop, whatever it was before. A test should compare output bytes for odd widths such as 1 and 3, where the padding is non-trivial. It should also check a multi-row image, confirming the first source row lands last and the channels come out in B, G, R order.